The server now knows FTPS settings in its ini (certificate file, whether log-on must be encrypted, whether data must be protected), but the load step never copies them into the live session options. The sessions keep acting as if TLS were unconfigured and never required. Configured values should take effect when settings load, like every other session option.

kLoadSettings is the ordered list of keys that the load step reads into live values. Its order is socket settings, program switches, listener address, then session-table options, and today it ends with MaxConnectionsPerIP and AtomicUploads. SessionOptions is gaining TLSCertificateFile, TLSRequiredForLogon and TLSRequiredForData. LiveSettings' constructor binds them with BindText and BindBool. But a binding is probably only read if its key is in this list, so as things stand the new fields would stay at their defaults. These are session-table options, so I append them at the end in the same order as the bindings, and the array size goes from 23 to 26.

TLSKeyFile, TLSSessionReuse and ImplicitTLSPort belong to the same enum, but they are not SessionOptions fields and have no live binding. I leave them out of this list. Where they get read (probably TLS context or listener setup) still needs a look. I should also check whether the load step asserts that every bound setting appears here exactly once.

A test should load an ini that sets all three keys and confirm the session options take those values. It should also confirm the defaults stay empty and false when the keys are absent, and that the list has no duplicates.